MySQL connections can only be opened with the fixed built-in connect timeout; there is no way to pass further driver connect options, such as SSL settings a server may require. Users want a "Connection" menu with a "Connection Security" entry where such options can be set, so that servers needing them can be reached.

Right now prepareMySqlConnection registers the codec and calls setConnectOptions with only MYSQL_OPT_CONNECT_TIMEOUT built from connectTimeoutSeconds. setConnectOptions replaces the whole option string, so any other option set on the database beforehand is overwritten here. Setting extra options on the QSqlDatabase from outside would therefore not work. I will keep the user's options in a member, m_extraConnectOptions, with a setter and a getter. prepareMySqlConnection then builds the final string itself. It becomes const, since it only reads that member.

Qt separates connect options with semicolons. So I append a ';' and the extra text only when the extras are non-empty. An empty setting then gives exactly the timeout-only string used today, with no stray separator. The timeout always comes first. If a user also supplies a timeout, which value the driver keeps still needs a look. The header needs the new member and declarations. The main window form gets a Connection menu holding actionConnectionSecurity, which presumably opens a dialog that feeds the setter. The form test should check that menu, its "Connection" title and its single action. A unit test should check the combined option string both with and without extras.